When the host starts the library with a library path or call parameter longer than the 255 characters its request buffers can hold, the text is silently cut at 255 characters and the command still runs. A cut parameter can become a different command, and a cut path can point at a different settings file. So the library may quietly do something the user never asked for. Such a start should instead be refused. The user should be told once, in the host's message box captioned with the library's file name, which text is too long, how long it is and what the limit is. Nothing should run. Texts up to 255 characters must still arrive whole.

Today `Start` copies the host's path and parameter into `g_pathBuffer` and `g_parameterBuffer` through `CopyCut`. That copies at most `kRequestBufferBytes - 1` characters, always terminates, and then points the request record at the buffers. The existing test even pins this down: 256 and 300 characters come out as 255. The trouble is that nothing downstream can tell that the text was shortened. The parameter may be handed on as a host command, and the path names the library and its files. A truncated text is therefore a wrong but plausible input, not an obviously broken one.

Enlarging the buffers is not an option, because the protocol fixes them at 256 bytes, as the `static_assert` records. Cutting at a word boundary would still run something other than what was asked. So I refuse before copying. A helper checks whether each length is kept whole. If it is not, it shows the host's message box, with the caption taken as the part of the path after the last backslash and a text built by the shared too-long wording: "ist zu lang: N Zeichen, erlaubt sind 255." That is followed by "Der Befehl wird nicht ausgeführt." in the host's OEM code page 850, so the ü is byte 0x81. After that `Start` returns `kAnswerFailed`. Once a text is known to fit, the copy can simply be a `memcpy` of the string with its NUL.

Some edge cases need care. The path is checked first, so a start where both texts are too long says only one thing. A null parameter is not checked at all, and the buffer keeps what the last start left in it, as before. On refusal the request record must still hold the host's own pointers, because nothing was copied. The worker must not be called, so no command runs. Exactly 255 characters must pass, and 256 must be refused. Other callers that pass a parameter on as a host command, and places where a group's information block could be cut when handed back, need the same treatment. Those are handled alongside this change.

The test should cover lengths 254 and 255, where the worker runs once and receives the exact path and parameter texts with no box shown. It should cover a 256-character path, and parameters of 256 and 400 characters, where no worker call happens, the answer is 0, the request pointers are unchanged and exactly one box appears. The box's caption and text have to be recorded inside the host callback, while their pointers are still valid. The caption should be "Lib.dll" taken from a constructed path like `C:\Q\...\Lib.dll`.